Kelvara can only run as a desktop program with windows and a tray, so it cannot be used on a server or as a service where no display exists. Users want to start it with `--headless` and have it sample, keep the history, warn at limits and share readings through the existing metrics options, all without any display. This should work from the normal `kelvara` command. It also has to fit with the single-running-instance behaviour, so a desktop launch and a windowless one do not fight over the sampling.

Today ReadCommandLine knows --version, --help, the export option, the metrics options and Qt's own options. Anything else is refused with kBadCommandLineExitCode. The resulting action is one of Run, Exit or Export, and main then installs the platform and goes on to the windowed monitor. Nothing lets the program run without a display. The windowless program is meant to be a separate executable, kelvara-headless, linked without Qt Gui so it stays small. The desktop binary therefore only has to recognise the request and exec into it with the same argv. The other program parses the command line itself.

That creates a problem. The windowless program will probably accept options the desktop parser does not know, and those would be refused as unknown before we ever exec. So I add a pre-scan, AsksForHeadless, that main runs before ReadCommandLine. It walks the arguments from index 1 and stops at "--". It accepts both "--headless" and "-headless", because QCommandLineParser accepts single-dash long options when set to ParseAsLongOptions.

I still register `headless` as a real option in the parser. That way --help documents it. A parse that reaches it sets the new Action::Headless and returns straight after the metrics paths are read, so export is not considered. main then calls BecomeHeadless as well. BecomeHeadless finds the sibling binary from /proc/self/exe and falls back to the bare name if that lookup fails. If execv fails it reports the reason and returns 1.

A test should pin down how AsksForHeadless handles both spellings, the "--" terminator, and argv[0] being ignored. Separately, SingleInstance gets a Launch kind and a Yield answer, so the running instance and a new launch decide together which one keeps sampling.